The net-building sequence is duplicated between the evaluator's Build and the main window's "create net" action. Both compute the bounds, check that the store fits, clear the net, set its params and read the vectors, and each splits progress over two passes on its own. The two copies can drift apart. Both callers should share one build path with the same progress reporting and the same refusal behaviour.

Right now Evaluator::Build and TForm1::CreateNetClick each go through the same steps. They call CalcNetParams for N, Q and the height and width bounds, then CheckStoreFits, then Clear, then SetParams(N, Q, -100), then GetDateFromImages. Each one also builds its own adapter so the two read passes report as a single run over 2·n. The window has a comment noting that the store check comes before Clear, so a refused build leaves the old net in place. That ordering is easy to lose in one copy. I'll move the whole sequence into a shared BuildNet in a NetBuild header. It takes the entries, the net and one progress callback, and returns the parameters the callers need: N, widthBound and heightBound.

Keeping the two-pass offset inside BuildNet means callers pass a plain (done, total) callback. The window forwards it straight to progress->Step. The evaluator passes its progress through as is, and the helper probably has to treat an empty callback as "no reporting", as half() did before. Both files swap the StoreBudget include for NetBuild. Tests should check a few things. Progress should run monotonically from 0 to 2·n. A store that doesn't fit should throw before the net is cleared. Cancellation should still surface as BuildCancelledError. The returned bounds should match what the old code reported.